When many files fail at once, for example a long run of "Could not open output file …" lines, the error box grows taller than the screen. Its bottom edge, and with it the OK button, ends up off-screen, so the user cannot read the whole message or easily dismiss the box. A box with a very long text should stay within the available screen height, scroll its text, and still show the complete text. A short message such as "Drive is not valid" should look exactly as it does today, with no scroll area.

Today QtMessageBoxService::show hands the whole text to a QMessageBox. The existing owner test shows the box as window-modal under its owner. QMessageBox sizes its label to fit the text and has no scroll area of its own. So a text made of hundreds of paragraphs makes the box as tall as the text itself, and that can be far taller than the primary screen's available geometry. Nothing caps the height, so the frame runs off the bottom.

I want to keep using QMessageBox, not build a custom dialog. That keeps the icon, buttons, modality and the way other code finds the box all unchanged. box->text() should also still return the full string, so anything that reads it sees the whole message. My plan is to put the label into a QScrollArea only when the text's natural height would push the box past the screen. The scroll area's height is capped so the frame, title bar and button row still fit. The threshold matters here. Short texts must not get a scroll area at all, or every ordinary box would change how it looks. The cap has to come from QGuiApplication::primaryScreen()->availableGeometry(), or from the owner's screen if it has one, and it must leave room for the window decorations. The frame height, not the client height, is what has to fit.

There are edge cases. Word-wrapped long lines affect the measured height, so I have to measure at the width the label will actually get. The text has to stay intact, not truncated, and any truncate-plus-details approach would break that.

The tests need to pin down a few things. With 300 double-spaced failure lines, the box's frameGeometry().height() is positive and no larger than the available screen height. A QScrollArea child exists and its vertical scroll bar has a maximum above zero. The box's text() equals the input exactly, and the OK button is reachable and dismisses the box. A second test shows that a one-line error produces no QScrollArea child. Both tests run through the ModalWatcher, like the owner test, and check that exactly one modal was handled.